Multichannel sounds whose files name no speakers are laid out in the usual order of wave files, not the way the server lays out that many channels by default. So they play differently here than with paplay. A file that lists a speaker for every channel, but none the server knows, has all its channels treated as auxiliary. Files that name no speakers should sound as paplay plays them. A file whose speaker names are all unusable should count as one that names none. The real-audio test should cover surround files both with named speakers and without.

Today `SpeakerLayout` treats a file as naming its speakers whenever `filePositions` has exactly as many entries as there are channels. When it does not, the function picks mono for a single channel and otherwise extends the `PA_CHANNEL_MAP_WAVEEX` order. The header comment describes that: front left, front right, front centre, low frequency, rear left, rear right, and the rest auxiliary. This has two problems. Unnamed files get a layout that differs from what paplay gives the same file. And a file whose positions all translate to `PA_CHANNEL_POSITION_INVALID` through `ServerPosition` still counts as named, so every channel becomes auxiliary.

I want "named" to mean two things: the count matches, and at least one position maps to a real server position. Every other case goes through `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_DEFAULT`, which is the server's own default for that count. That probably also covers one channel as mono, so the separate mono branch can go. I still need to confirm that for the count of 1. Keeping WAVEEX for the fallback would leave the paplay mismatch in place. Adding more special cases would just duplicate what the default map already decides.

The header comment has to change with the behaviour. When the file names no speaker, channels follow the server's default layout: up to six go on speakers and the rest are auxiliary. Channels the file names no speaker for are auxiliary. The comment should also say that auxiliary channels are not mixed into the speakers there are, since that is what a listener will notice with a 7- or 8-channel file.

In the test, `WriteSine` currently takes a list of speakers and sets them with `SFC_SET_CHANNEL_MAP_INFO`. I'll replace that with a container argument, defaulting to `SF_FORMAT_WAV`. A WAVEFORMATEXTENSIBLE file (`SF_FORMAT_WAVEX`) then names its channels' speakers as libsndfile writes them by default. That is probably closer to the surround files people actually have than a hand-built map. The surround rows become a small table: "7 channels" as a plain wave file, and "8 channels named" as WAVEX, both 16-bit at 48000 Hz. Each row is still checked by `soundsPlayToTheirEndAtTheirLoudness`. That test should pin down two things: the full duration plays, and the peak loudness holds for both the named and the unnamed layout, even where extra channels land on auxiliary positions.